The calculator gives wrong answers at the edges of a distribution's support. Beta(0.5, 0.5) at 0 prints a density and hazard of .0000, although the density is infinite there; "N/A" would be correct. With an exponential rate of 1000, the upper plot samples show no hazard at all, although the hazard is constant at 1000. Both the CLI output and the sample tables should report the true limiting values.

At exactly 0, Beta, ChiSquare and F currently force the density and hazard to 0. That is only right when the density's right-hand limit really is 0, as it is for F with 3. For Beta with a = 0.5 or ChiSquare with n = 1 the density has a pole, so 0 is wrong. For Beta with a = 1 the limit is finite. I want the zero-point rule to return the right-hand limit without calling the distribution's routines: leave the value out (NaN, which prints as N/A) where the limit is infinite, and give the finite value or 0 otherwise. The hazard at that point equals the density because the survival is 1. The labelled "beta" run and the batch line should then print N/A for f and H, while F, S and the moments stay the same.

The hazard currently becomes NaN wherever the density and the survival both underflow to 0, as they do for exponential 1000 at the upper samples. That is a consequence of how it is computed, not a property of the distribution. It should keep its value of 1000 there. The hazard should still be left out beyond the top of the support. Where only 1 - F rounds to 0, it should still divide by the upper tail.

In this file, the tests should pin the beta labelled output with N/A. They should also check that both the first and the last exponential samples read 1000 within 1e-9, while the last survival stays "0".